Adding a run to an existing logbook rewrites the whole file as a copy every time. That is slow and needs free space for a second copy of a large logbook, and logbooks that keep a write-ahead log are refused outright. Adding should change the logbook in place, all or nothing.

Today `begin()` in `SqliteOutput` calls `writer_.copy(*history_)`. That call duplicates every byte of the existing logbook into a hidden new file, then opens and fills that copy. Because it copies bytes, it would miss a write-ahead log, so `Logbook` refuses those. I am moving the writer to `adopt()` the logbook's own connection instead. `Logbook` already opens writable logbooks inside a `BEGIN IMMEDIATE` transaction, now with full sync through its own VFS, so the new records land in that transaction. On failure, `discard()` rolls it back.

Adopting hands the writer the logbook's live database handle, so `history_` here has to become a non-const `Logbook*`, matching the non-const `history` in `OutputSetup`. There is one edge to watch. The history is read while records are added to the same tables. `Logbook` bounds its reads at the highest rowid present when it was opened, so the run's own rows should not come back as history. Tests should cover three things: a run that fails partway leaves the logbook unchanged; history and `records_between` never return the rows just added; and a logbook in WAL mode is no longer refused when adding.